The batch tool can only hand the picture program a background panorama and a PNG path. It cannot pass the energy-map dB range, and it cannot ask for the one-page A4 PDF report. Callers should be able to forward any of the picture program's options and name any output file.

Today RunPictureProgram takes a backgroundPath and a pngPath. When the background is non-empty it builds the argument list as the program path, then "--background" and the path, then "--", "-" and the PNG path, and it hands pngPath to SpawnAndWait. The picture program now also accepts "--map-range DB" and "--report", and with "--report" it writes a PDF instead. A fixed background parameter cannot carry those options, and the name pngPath is wrong when the output is a PDF.

I could add one parameter per option, but then every new option in the picture program would change this signature again. Instead I take a vector of option strings, insert them after the program path and before the "--" separator, and rename the output to outPath. The header needs <vector>, and the comment should say the output is a PDF when "--report" is among the options. Callers probably need updating to build the options, for example "--background" only when a panorama path is set. A test should check that the options come after the program path and before "--", that an empty list produces just the program, "--", "-" and the output path, and that outPath is passed to SpawnAndWait.